The code-page decode fuzzer chooses its encoding with a hard-coded `% 5` and casts the number straight to `TTextEncoding`. Encodings such as Big5 are now supported, so that choice misses some of them and relies on the enum's layout. The fuzzer should exercise every supported encoding plus the ANSI code page.

At present the fuzzer takes `Data[0] % 5`. It treats 4 as `TCodePage::Ansi()` and casts 0–3 to `TTextEncoding`. That assumes exactly four encodings, numbered from zero. Now that more encodings exist, any added to the enum are never fuzzed through `Decode`. The sibling fuzzer has the same `% 4` problem and is being moved onto the `Encodings()` table. I want this one to read the count and the values from the same table, so a newly added encoding is covered without touching the fuzzer again.

I pick over `Encodings().size() + 1` slots and reserve the last slot for ANSI. Otherwise I index `Encodings()[Pick].Encoding`, which stays in bounds and takes the enum value from the table instead of a cast. The `Decode` check is unchanged: `IsValidUtf16` on the output. That matters more now that decoding goes through the table's `DecodeUtf16` rather than iconv.